When the reader is locked to landscape, dragging to turn a page does nothing if the view counts as zoomed in, or if a second finger touches the screen while the drag is under way. In landscape lock the user holds the device in a way where stray touches and a lingering zoom state are common, so page turns should go through regardless. The outside behaviour while unlocked stays as it is today.

Today the flip view drops a drag when its zoom source reports true, and an existing test (ZoomedReaderIgnoresDrags) pins that down for the mouse. A second touch point probably also ends or cancels a page drag, so that pinch gestures reach the zoom handling. Both guards make sense in normal reading, but while the landscape lock is on they just swallow turns. I plan to have the drag gating ask LandscapeLock whether the lock is active and, if it is, skip the zoom check and keep following the first finger even when another touch point presses or sits stationary. That is narrower than weakening the zoom guard or the multi-touch guard globally, which would break the existing zoomed-reader behaviour and pinch zooming when unlocked.

The lock is a process-wide state set through LandscapeLock::setLandscapeLocked, so the fixture's TearDown has to switch it back off, or it would leak into later tests. The new test should build a view of five pages, set the zoom source true, turn the lock on, then drive a touch sequence with a touch device: first finger presses at 300,150 and moves left while a second finger presses and then stays stationary, then both release. After settling, the top index should be 1 and the flipped list should be exactly {1}, showing a single clean turn rather than none or a double turn.